Every benchmark that starts a program afresh spells out the same registration settings inline: millisecond units, one iteration per repetition, a fixed number of repetitions, aggregates only. This gets duplicated as more such figures appear. I want one shared way to say "median of N fresh runs", so each registration is a single readable line.

This header already has `timedRuns`, which a figure uses through `Apply` and which ends in `ReportAggregatesOnly(true)`. The program-start benchmarks don't use it. `ProgramStart` chains Unit(kMillisecond), UseManualTime, Iterations(1), Repetitions(11) and ReportAggregatesOnly by hand. `PeakMemory` repeats the same chain without UseManualTime and with Repetitions(3). Apart from UseManualTime, only the repetition count differs, so I'll add a `singleRuns` template beside `timedRuns`. It takes the repetition count as a template parameter, because `Apply` accepts a plain function pointer and can't take a lambda that captures the count.

`UseManualTime` is specific to ProgramStart, so it stays outside the helper and is chained before `Apply(singleRuns<11>)`. The setting order in Google Benchmark doesn't matter. At the call sites I need to include `figure_runs.h`. While I'm in that file I'll move the display check, launch builders and `perform` out, and drop the `<cstdlib>` include. I should check that they are still declared wherever they end up. To test this, confirm that the reported aggregates still come from 11 and 3 single-iteration repetitions in milliseconds.